In the search result, a company that does not count for the person shows its mark after the name, as in "Billig Fon (gesperrt)" or "Anton Tel (nicht angemeldet)". The grid's company column is narrow, so a long name gets cut off at its end and the mark disappears with it. The person then can't tell which lines they would not choose. The mark should always stay visible, so it should come first: "(gesperrt) Billig Fon". Unmarked lines and the company's own name elsewhere should stay as they are.

Today TCompanyMarkField::GetText looks up the key in FMarks. If no mark is found it returns the plain text. Otherwise it appends the mark, giving text + " (" + mark + ")". The mark text comes from companyflags::LeftOutText. The trouble is the cell, not the lookup. A narrow column clips text at its end, so a suffix is the first thing lost on a long company name. The mark carries the only information the person needs from that decoration, so it has to survive the clipping.

I could widen the column or shorten the mark text. Widening only moves the limit, because some name will always be long enough to push the mark out. Shortening makes "gesperrt" and "nicht angemeldet" cryptic. Putting the mark in front of the name is a one-line change in GetText, "(" + mark + ") " + text, and it keeps the same words. Only the display text changes. The window's company field still shows the bare name: the existing test expects company() to be "Anton Tel" without the mark, and that expectation stays. Lines without a mark keep returning text unchanged. The header comment of the field also has to describe the new order and say why the mark goes first, so that nobody moves it back.

For tests, the MainWindowTest expectations that spell out marked lines need the new order. That covers the search that marks "nicht angemeldet" and "gesperrt", the repeated search after the flags change where Anton Tel is unmarked and Billig Fon is still blocked, and the case after ticking Gesperrt. The tests should pin the exact strings, such as "(gesperrt) Billig Fon 0,1000 DM", and confirm that unmarked lines and the company name are untouched. Other tests or places that compare marked text probably need a look too.